The scripted UI driver that walks the client through login and the main window never opens the disc library page. The library page is now being laid out again: the put-in, take-out and return buttons move out of the tab corner into a row above the lists, and the lists may shrink on small screens. We want the driver to visit that page. It should report the page information line of the "全部光盘" tab, then switch to the "借出光盘" tab and report its line, and only then quit through the Help menu. That way, screenshots or checks of the reworked page can be taken at a known moment.

Right now the driver is a state machine stepped by a timer. Each numbered state waits on takeGoAhead() for a line on standard input, or the end of input, before it acts. After the main-window line, state 4 goes straight to "退出" in the Help menu and moves to state 5. Because the library page never shows, nothing outside the driver gets a chance to look at it while the client runs. I add steps before the exit. One step clicks the toolButton_disc tool button. The next waits 20 timer ticks through m_nSettle so the page and its models can fill, then prints "library-all|" followed by the page line. The lent tab works the same way: I call setCurrentIndex(1) on the QTabWidget named "tabWidget", wait again, and print "library-lend|…". The exit logic itself stays as it is but moves to state 8, and it now sets state 9. The header comment needs the two new output lines.

To read the page line I find "tabWidget" and take widget(nTab). Inside that page I look up the QLabel named label_PageInfo. Searching inside the tab page matters because both the all and the lent views probably carry a label with that name, and a search from the window would only return the first one it found. If the tab widget, page or label is missing, the helper returns an empty string rather than crashing. The driver then prints a bare prefix, which a reader can spot. The click on toolButton_disc does not check for null. If the button were renamed, the driver would likely fail at that point, which is probably acceptable in a test tool.

A check should pin down the order of lines and that each state waits for a go-ahead. Both library lines should show non-empty page text once the list has loaded.